A sweep refuses --movie today, so there is no way to see each variant's run as it develops. The wanted behaviour: `--movie mp4` (or webp, gif) with --vary makes every variant write NAME.TYPE beside its images, and the contact sheet gains a contact movie. Resuming a sweep must also treat a variant as finished only when its movies are there too, not just its images.

SweepRunner launches each variant script as a vorna-cli process with --quiet --threads N and the image arguments from Options.Outputs. With Resume set it skips a variant when IsComplete finds all its images whole. Movies play no part in the options, the arguments or that check. Once variants write NAME.TYPE, a run cut short could leave every image whole and a movie missing or unfinished, and resuming would skip that variant. So Options gets a VariantMovies Movies field, a type shared with the manifest and the sweep front end, which also produces the movie arguments. I am adding a static MoviesFinished(folder, name, movies) check.

Checking movies by size or by decoding, the way IsWhole checks images, means parsing mp4, webp and gif, and a truncated file can still look plausible. The run report NAME.json is more reliable. A movie counts as finished when it is a regular file and the report of a run that ended well names it. The edge cases are a missing report, a report from a failed run, and a movie file present but not named in the report. All of these must count as unfinished. When no movie types are asked for, the check should pass trivially. The runner has to append the movie arguments and call this check on resume, and the header comment changes to say that resuming covers images and movies. Tests should cover each of those cases, plus a variant whose report lists every movie.